Today, `Package` and `Package::create` quietly fall back to the real file system whenever no file system is passed. A caller can forget it and never notice. Every caller should have to state which file system it uses, the real one or a test's. Then no code path reaches the disk by accident.

The `Package` constructor and `Package::create` take a trailing `tavik::FileSystem* fs` that defaults to nullptr, and the header says null means the real file system. In this tool, `Create` already has an `fs` in hand but does not pass it to `Package::create`, so that call quietly uses the default. `Dump` builds a `Package` with three arguments and gets the same default. I am removing the default so the compiler catches every such call. I will also document `fs` as not null, not owned, and outliving the package.

In `Create` I forward the existing `fs`. In `Dump`, where no file system is passed in, I pass `tavik::DefaultFileSystem()` explicitly. Every other caller needs the same treatment, including the benchmark, the package tests, the shared-pointer tests, the end-to-end test and the usage comment in the header. Tests should still pass once they pass a file system, and the end-to-end create-then-dump round trip should keep matching.